The record reader's header defines its own exception class, EXlsError, which is separate from the error type the rest of the xls code throws. It also names its byte source and the formula and style types with old prefixed names that the project is dropping. Callers end up needing to catch two error types, and the names are inconsistent. I want one shared error type thrown for malformed streams. The reader should take the renamed byte source type, and the messages it throws should keep the same text.

The record reader currently declares EXlsError, a std::runtime_error subclass, at the top of its own header. That header's comments describe it as a plain exception carrying texts, not codes. Fail, Refill and the CONTINUE check in Next throw it with a label built from RecordLabel, both constructors throw it without one, and the workbook reader throws it for FILEPASS. Because the class lives in the record reader's header, anything that wants the common xls error has to pull in the reader, and the class is tied to this one component. Errors.h is meant to be the single home for the shared XlsError, so the local class goes away. The reader's source includes that header and throws XlsError with unchanged message texts.

The same pass drops the I prefix from the byte-source interface, so the second RecordReader constructor and the source_ member take ByteSource. In the workbook reader I rename IFormulaTextSource, TSSStyleEntry and TSSPalette to FormulaTextSource, StyleEntry and ColorPalette. Rather than leave aliases for the old names, I rename everything at once so the project does not carry two spellings. I still need to search the rest of the project for EXlsError in throw sites and catch clauses, such as the book load procedure that calls OpenStream. Any place left over would fail to compile, which is the easy case. A catch of std::runtime_error would keep working only if XlsError still derives from it, so I need to check how it is defined.

The header's comments should name XlsError for the 4 GiB refusal and the oversized-header case. A test should feed a truncated record and a CONTINUE claiming more bytes than remain. It should check that the exception is XlsError and that the message, with its record label and offset, is unchanged.